frmDAQ, the acquisition front, still sits in the global namespace. The rest of the acquisition layer (EmulatedBoard, MemoryBufferLibrary, CreateDaqDevice, the calibration stand) lives in acq. Move frmDAQ into acq so the layer is consistent and the global namespace stays clean. Every page, the shell's wiring and the tests that hold or build it must keep compiling and behaving the same.

Right now frmDAQ is the odd one out. The shell's PageDeps struct stores a bare frmDAQ pointer. Its accessor daq() returns frmDAQ&, and daq_ is a unique_ptr<frmDAQ>. Right beside these, stand_ is an acq::stand::CalibrationStand. The page headers (frmPrerequisites, frmOrvane_Accel, frmOrvane_AccelDrop, frmFlipCalibration, frmCenterRelative) each forward-declare "class frmDAQ;" at global scope. Once the class itself is declared inside namespace acq, those global declarations would name a different, incomplete type. Every mention has to be qualified in the same step.

I'll qualify each use as acq::frmDAQ rather than add a global using-alias. An alias would keep the old name alive and hide the move. The forward declarations become "namespace acq { class frmDAQ; }". The member order in this class needs no change: daq_ stays after dropRecord_ and softwareTrigger_ and before stand_, so destruction order is unchanged. The fixtures and test pages that call make_unique<frmDAQ> need the same qualification. Any other file that names frmDAQ probably needs a look too. No behaviour changes, so the existing page and startup tests compiling and passing is the check.